The fuzz test for journal payload decoding, ArbitraryBytesYieldAValueOrNothing, runs too few random inputs to reliably reach rare malformed byte sequences. I want it to cover more generated inputs per run, so decoder edge cases surface before a release does.

Right now the test builds 100000 random inputs, each shorter than 48 bytes. About a third of the bytes come from a table of interesting values (continuation bytes, type-tag-like bytes such as 0xc0–0xdf, and 0xff, 0xed, 0xf4), and the rest are random. Every input must decode to either a value or nothing, never a crash. With inputs that short and a third of the bytes drawn from the table, the rarer combinations, like a specific tag followed by a truncated length, probably come up only a handful of times per run. The simplest way to widen coverage is to triple the iteration count to 300000.

I'm leaving the length bound, the one-in-three mix and the table unchanged. That keeps the input distribution the same and only adds samples, so the test still asserts the same property with more confidence. The cost is runtime. Each case is small, but I should still check that the test stays within the suite's time budget. The SQLite journal tests are gaining a case for empty strings in the same round.